Exporting a knowledge database to CSV takes much longer than it should on large databases. The time grows with the number of relations, because each relation is written separately from its two items. I want the export to be noticeably faster on big files. The CSV it produces must stay exactly the same: the same rows in the same order, the same JSON cells, and relations whose source or target item no longer exists still left out. People export large databases routinely, so this wait is a real cost.

Right now `ExportCsv` prepares three statements for the relation pass. One scans `Relations` joined to `RelationTemplates`. The other two are copies of `kItemSql`, which fetches one item and its template by `ItemID`. For every relation row, `StepRelatedItem` resets, binds and steps the from-statement and then the to-statement. If either item is missing, the relation is skipped with `continue`. The item rows then feed the name cells, `ItemCell`, and the `URIFrom`/`URITo` fields in `RelationCell`. So each relation costs three statement steps plus two reset-and-bind cycles, and that per-row overhead is probably what dominates on large files.

I want SQLite to do the lookups inside the one query, so each relation comes back as a single row that already carries both items and all three templates. I'll join `Items` twice, as `f` on `IDFrom` and as `o` on `IDTo`, with inner-join semantics. A relation with a missing end then simply produces no row, which is the same skip the `continue` gives today. The two `ItemTemplates` joins stay LEFT OUTER. An item without a template then still yields a row with NULL template columns, exactly as `kItemSql` did.

Row order matters, because the `described` set decides which occurrence of an item carries its description. If the planner reordered the joins and drove the loop from `Items`, rows would come out in a different order and descriptions would land on different lines. Using CROSS JOIN in SQLite pins the left table as the outer loop. Relations stay outermost, and the rows arrive in the order a scan of `Relations` gives, as the separate lookups did. I could instead keep the per-item statements and add a cache, or load all items into memory first. The first still pays a step per relation. The second needs a second representation of the item row. One joined statement is simpler.

The item columns have to keep the same internal layout as `kItemSql`: Name, Description, DirectLinkURL, URI, Properties, then the template's TemplateName, Name, Description, DirectLinkURL, URI and Properties. That way `ItemCell`, which probably already takes a starting column, reads them unchanged. The relation part is columns 0 to 19, so the from-item starts at 20 and the to-item at 31 (20 + 11). I'll name those offsets rather than scatter the literals. URI is at offset + 3, which matches the old `from, 3` and `to, 3`. `RelationCell` then needs only the relation statement, and `StepRelatedItem`, `kItemSql` and the extra prepares go away. One behaviour change: an error in an item lookup used to abort the export through `StepRelatedItem`. Now any such error comes from stepping the relation statement, and I still need to check how the loop handles that.

The CSV writer's flush also runs per chunk on this path. Alongside this, it reuses one byte buffer and keeps the text allocation instead of building fresh ones each time. It still encodes statelessly, so the bytes don't depend on where chunks are cut. That is separate from the query change.

A test should export a database built to cover the edge cases and compare the result byte for byte with the current output. The database needs a relation whose from-item is deleted and one whose to-item is deleted, both of which must be absent from the export. It also needs a relation without a relation template, items with and without item templates, and an item used by several relations, to check that only its first appearance carries the description. Enough relations to span several flush chunks would cover the writer side as well.